The Qt platform tests and the tarnwick-server entry point do not follow the project's formatting style. Their includes are grouped and ordered differently from the rest of the code: the own-module header comes first, and Qt headers sit apart from the system and standard headers. Some long calls and initializer lists also wrap at other points than the formatter would choose. These files should be reformatted to the house style so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

The window-messages test includes local_window_messages.h first, then QCoreApplication and QTemporaryDir in their own block, then gtest and the sys headers. The formatter's configuration probably sorts differently. It wants angle-bracket headers first, with gtest and the sys headers leading. QCoreApplication and QTemporaryDir go straight in front of the standard library block. Project quoted headers come last, so local_window_messages.h moves down next to qt_test_support.h. The same reordering applies to the sound test, the desktop test, the loopback test main and the server's main. The task is to bring all of them into line together rather than leave some files drifting.

Nothing about the behaviour changes, so I only reflow what the formatter would reflow. In WhileServing, the invokeMethod call that wakes the event loop splits its arguments onto their own line. The Send lambda in FindsPostsAndSendsToAListeningWindow becomes a braced multi-line body. In the wire-format table, the entry for a connection that ends early can sit on one line. The stalling-sender entry gets one field per line. The server's fprintf of the parse error and help text wraps at the help argument. The desktop test's loop over rejected addresses breaks before the braced list.

Moving includes around is normally harmless, but the own header no longer comes first. Before, a missing include inside local_window_messages.h, qt_sound.h or qt_desktop.h would have failed at compile time. Now it could be hidden by the headers included ahead of it. That cost is acceptable to match the style. A separate self-containment check could catch such gaps later. Qt headers now share a block with the standard headers. That should not matter, since none of these files rely on include order for macros that I know of, but the build is what confirms it.

No new test is needed because the logic is unchanged. The existing suites have to compile and pass: the window-messages cases for finding, posting and sending, the frames on the wire and bad senders, plus the sound, desktop and loopback tests. The server must also still build. Running the formatter in check mode over these files should report no differences afterwards.